The worker-driven conversion tests each carry their own copy of the same fixture. The merge-conversion test and the views-conversion test both define a source parameter struct, a temporary directory with a two-thread worker, a run helper that spies on the worker's signals, the exiftool/tiffinfo validity check with its allowance for undecoded large arrays, and a helper that builds typed conversion options. The merge test also branches by hand to forge a CR2 or CR3 scene. The copies can drift apart. I want one shared fixture for these tests, so a new conversion test can start from it and a fix to validation or signal capture lands everywhere at once.

Right now `MergeConversion` is a `TestWithParam<Source>`. It owns a `QTemporaryDir`, a `QDir dir` over it, and a `TWD_ProcessingThread worker{2}`, and `SetUp` asserts that the directory is valid. Its `run` wraps `worker.runOnce(job)` in `QSignalSpy`s on `itemProgress` and `processingFinished`, expects exactly one finish, and turns each progress emission into a pair of argument 1 as an int and argument 3 as a string. `expectValid` removes the "Not decoding some large array(s)" and "Validate : 1 Warning (minor)" lines from the validator warnings, expects nothing else to remain, and then requires `exiftool -m -validate -warning -a` to simplify to "Validate : OK". `ViewsConversion` repeats every one of these pieces word for word. Both files also carry the same `Source` struct, and each builds `ConversionOptions` from a type, a compression flag and a black-subtraction flag through its own small function.

The merge test has a second, more local copy too: an if/else that forges either a CR3 or a CR2 at 1280×864 with the Highlights scene and then copies `frames` and `shot` out of whichever result it got. That branch depends only on the directory, the source name, the `cr3` flag, the size and the scene, so other tests can share it.

I will move all of it into a shared test header: a fixture base class parameterised on a shared source struct, a typed-options helper, a scene-forging helper that returns frames and shot together, and the test-name generator. Both test classes will derive from the base. I am not moving `job()`. The two tests build their jobs differently: id 3 against id 4, and frame-2 names taken from `_1`→`_2` in one and `-VB` in the other. Putting that into a shared helper would need parameters for every difference and would save almost nothing. `viewsOptions` stays as a thin wrapper around the shared options helper, because its default arguments read well at the call sites.

A few details need care. The base has to keep exposing a member called `dir` and keep `run` and `expectValid` protected, since the test bodies use them directly. The worker must still be built with 2 threads, and the temporary directory check must stay in `SetUp`, so the behaviour does not change. The forging helper returns by value. The test binds const references to `forged.frames` and `forged.shot`, which is fine because `forged` is a local that outlives them. The shared name generator has to keep the `substr(4)` rule, so the instantiated names stay "5D4" and "R5" and anything filtering on them still matches. The includes dropped from this file (`dng_check.h`, `forged_files.h`, the processing thread header, `QSignalSpy`, `QTemporaryDir`) must come in through the new header instead.

The views test changes in the same way. The benches are being tidied at the same time: the forking helpers move into a shared child-process header, and the hard-coded progress-code range 17–22 becomes a lookup for `StatErrors`. That work is separate, but it follows the same idea of removing duplication. The new header probably also needs to be reachable from the test target's include path, which I will check in the build file.

No new assertions are needed. The check is that both parameterised suites still build, keep their names, and pass the same expectations as before: one finish signal per run, a clean validator result for each DNG, and merged brightness matching frame 1.